The pairing manager can already claim an invite token, but nothing turns an incoming companion HTTP request into an HTTP answer. The claim endpoint needs a defined response for every outcome. Only POST is accepted, in any letter case. A body that is not a JSON object carrying a non-empty string token is refused. An expired invite must be told apart from an unknown or reused token. A success returns the claim's JSON without being cached. Errors should share one shape with a message code, so the companion client can act on them reliably.

Today CompanionPairingManager::claim takes a token string and returns either the claim's QJsonObject (which carries the apiKey and related fields) or a ClaimError. There is also a static message() for errors. What is missing is a layer that takes a CompanionHTTPRequest and produces a CompanionHTTPResponse. Without it, whatever serves the pairing path would have to redo method checks, JSON parsing and error mapping itself. I want one entry point, claimResponse, that owns that contract and is documented in the header.

The mapping goes in order. A method that is not "POST" after toUpper gets 405 "method_not_allowed". Next I parse the body with QJsonDocument::fromJson. If it is not an object, or its "token" value is not a non-empty string, the answer is 400 "invalid_pairing_request". That covers "{}", an array, form-encoded text and a numeric token. Otherwise I call claim(). Success becomes CompanionHTTPResponse::json(200, object). On failure I look for a CompanionPairingError of kind expired and answer 410 "pairing_expired". Every other failure, whether an unknown token, a malformed one or a second use, collapses to 401 "pairing_invalid". I let claim() judge the token's format rather than checking isToken here, so that a short but well-formed-JSON token is a 401 and not a 400. The 400 stays reserved for a request that is malformed as a request.

The error bodies should be built in one place, with a small messageError helper next to isToken that nests {"error":{"message":code}}. Responses also need no-store caching. I expect CompanionHTTPResponse::json to set Cache-Control, but I still need to confirm that before the test relies on it. The header now includes the request and response headers.

On the side, the api-key store has its own case-insensitive headerValue lookup. Its Headers alias should become CompanionHTTPHeaders, and its lookups should go through CompanionHTTPRequest::header. That keeps a single header type and a single lookup rule across companion code, and I drop the local helper and the QMap include. I should probably re-run the existing api-key tests, because they lean on that lookup.

The test should pin the exact status and exact body for each refusal case. That includes a GET carrying a valid token, which must be refused on method alone and must not consume the token. The expired case needs an invite claimed after the clock has advanced 121 seconds. Then a lowercase "post" with the live token should return 200 and Cache-Control "no-store". Its apiKey must verify through the key store as an x-api-key header. Finally, repeating the same claim must give 401 "pairing_invalid", which shows that a token works only once.